When the theme changes, the light labels in the window are recoloured by their own rule inside the plain-control recolouring. They should follow the same colouring as the rest of the light-label handling, so one place decides their foreground colour and the theme switch stays consistent.

Today Manager::RecolorPlainControls loops over LightLabel and sets two things on each label. The font is theme_font when the tag is "1" and theme_text otherwise. The fore colour is theme_shadow when the tag is "False" and theme_pitch otherwise. That colour rule is a second copy of logic the highlighter probably already owns, since it handles light-label state. Two copies can drift apart. I'd rather keep the font choice in the loop and hand the colouring to the highlighter through a RecolorLightLabels call, instead of keeping an inline ternary that repeats its rules. I still need to check that the highlighter exists when this runs, and that its rule keeps the shadow colour for tags set to "False".

A test should swap in a different theme, tag the first light label "False" and run RecolorPlainControls. It should then check that this label's foreground is theme_shadow. It should also check that the headers, containers, lines, frame labels, link labels and captions pick up their expected colours.